The specialised bot walk is slower than it should be when no observer is attached. Each random draw in the walk goes through the global generator's shared state, so the compiler has to reload that state after every byte the walk writes into the habitat or display images. Unobserved walks are the common hot path, and they should draw without that overhead. The sequence of random numbers must stay exactly the same, the global generator must end up in the same state afterwards, and walks with an observer or an unexpected generator kind must keep behaving as they do today.

FastWalk is specialised on the gene array G and an Observer. For each step it builds a view and calls StepFromGenes<G>, which draws randomness somewhere inside. The draws probably go through GlobalDraw, which reads and writes the global record unsafe_state_tovi. The walk also writes bytes through raw image pointers. The compiler cannot prove those byte stores do not alias the global generator's front and rear positions, so it reloads them from memory after each write. In a tight loop over many steps that costs time on every step.

My plan is to copy unsafe_state_tovi into a local random_state_tovi before the loop, draw from that copy through random_step_tovi, and write front and rear back into the global once the loop ends. The local's address goes only to the draw functor, never to the image pointers, so the compiler can keep the positions in registers. To make this work, StepFromGenes has to accept the draw policy as a template parameter and an argument. Its signature changes in its own header, and the existing GlobalDraw path has to keep working for other callers. I pick the draw type with std::conditional_t, so the observed walk still compiles to GlobalDraw, and if constexpr guards the write-back. I keep the copy-and-write-back inside FastWalk rather than making the global itself more optimisable, because the aliasing problem is about pointers in the caller, and a scoped local is the simplest way to show the compiler there is no aliasing.

I limit this to Observer == NoObserver. An observer might look at the generator, or call something that draws, in the middle of a walk, and a stale global would then give different numbers. With no observer, nothing else draws during the loop, so handing the state back at the end gives the same sequence. I also fall back to GeneralWalk when the global generator's type is 0. I take that to be a kind other than the one the system seeds, where random_step_tovi's additive-feedback step probably does not apply. Only front and rear are written back, so the copy has to treat the remaining fields of the record as read-only. random_step_tovi should be checked to confirm that it changes nothing else.

The early-return path to GeneralWalk happens before the copy is taken, so nothing needs to be written back there. Any exit from the loop other than its normal end would skip the write-back. That needs checking: the loop body's bounds checks should break and not return.

A test should run the same bot with the same seed twice, once through the unobserved FastWalk and once through a path that draws globally (an observed walk, or GeneralWalk). It should then assert that the trails, the final bot position, value and direction, and the next values drawn from the global generator all match. A second case should set the generator type to 0 and confirm that the walk still runs correctly through the general path.